The new-contact form ignores the rig. Frequency, split and mode reports from the rig never reach it. Typing a frequency or choosing a mode does not tune the rig or update the band map. The TX frequency field stays hidden even when RX and TX differ. A half-entered contact survives when the operator tunes far away from it. Leaving manual mode does not bring the form back in line with the rig. The form should follow the rig both ways, show the TX field whenever RX and TX may differ, and clear a stale contact after a real QSY.

Right now `changeFrequency`, `changeSplit`, `changeMode` and `subModeChanged` are empty stubs, so the rig's reports fall on the floor. `frequencyRXChanged` and `frequencyTXChanged` only rewrite the fields through `__changeFrequency`; they never call `rig->setFrequency` or tell the band map. Near the end of the constructor the four TX widgets are hidden unconditionally, so nothing could ever show them. Manual mode stores `rigFreqWhileManual` and restores `realRigFreq` on exit, but `exitManualMode` does not re-sync anything else with the rig.

For incoming frequency, I split on the VFO. VFO2 is the split TX VFO: I always record `prevTxFreq` and `txFreq`, even in manual mode, because the QSY check compares against them. Only outside manual mode do I write the TX field, with a signal blocker so it does not echo back to the rig. For VFO1 I store `rigFreqWhileManual` first and then ignore the report in manual mode. Otherwise it goes to `__changeFrequency`. In `changeSplit`, turning split off puts the TX field back to `realRigFreq + xit_offset`. While split is on, the TX field is disabled, because the operator tunes TX on the rig itself.

Visibility needs one rule, applied in several places. RX and TX may differ when split is on, when either profile offset is non-zero, when the reported RIT and XIT frequencies differ, or in manual mode, where anything can be typed. The constructor currently hides the widgets near its end. That would override whatever the profile applied by `refreshRigProfileCombo` decides, so the hide has to come before the profile is applied. Entering manual mode shows the fields. Leaving it falls back to the profile's offsets, and the next frequency report refines that.

For QSY wiping I want a tolerance, not exact equality. I use the rig's `passbandWidth`. If it is unknown, I fall back to `Rig::getNormalBandwidth` for the current mode and submode. The threshold is two thirds of the passband in MHz, so a station still audible does not count as a QSY. The contact is reset only if all of the following hold: the profile enables wiping, the rig is online, a `qsoFreq` exists, the timer is not running, and the new RX frequency is beyond the threshold from the QSO frequency and from both the current and previous TX frequency (when those are known). Those TX checks cover the operator jumping to a partner's split frequency and back. I call it from `__changeFrequency` with the RX frequency, which means a typed frequency can wipe as well; that seems right.

For the mode, the operator's choice goes to the rig through `rig->setMode(..., false)` and is announced with `userModeChanged`. The rig's own mode reports arrive through `changeModefromRig` with the boxes' signals blocked, so there is no loop. `changeMode` still runs `__modeChanged` in manual mode but sends nothing to the rig. Typed frequencies strip the profile offsets, set `realRigFreq`, tune VFO1, and emit `userFrequencyChanged`. In split, a typed TX frequency tunes VFO2. On leaving manual mode, a connected rig gets `rigConnected()` plus `sendState()`, so it reports its whole state again; otherwise the form runs `rigDisconnected()`.

This touches existing tests. The settings-restore test will now see commands queued from the operator's choices, so its command counter needs clearing after events are processed. The mode box probably now rewrites both reports through `__modeChanged`, so its capture expectation flips. A dedicated rig test, a friend of the widget, should pin down several things: typing sends the offset-free frequency and no command in manual mode; split toggles the TX field and its enabled state; wiping fires only beyond the threshold and is spared at the previous TX frequency; and exiting manual mode asks the rig for its state.